Each readiness wake-up on a socket costs more system calls than it should. Deciding between "data to read", "peer closed or reset" and "nothing yet" today takes a byte-count query, sometimes an error query, and then a peeked read. Under heavy socket traffic these extra kernel round-trips add up. The read-side decision should take as few calls as possible and still post the same FD_READ and FD_CLOSE notifications, with the same error values, as it does now.

When the early-return case does not apply, ReadSide first asks FIONREAD through PendingBytes and posts FD_READ if anything is buffered. Otherwise it reads SO_ERROR when EPOLLERR is set, falls back to r.resetErrno, and only then calls PeerGone, which peeks one byte with MSG_PEEK | MSG_DONTWAIT. The peek alone can tell all three cases apart. A positive return means data, zero means the peer has finished, and an error other than EAGAIN or EWOULDBLOCK means the socket is broken. I plan to make that single peek the first step and return a three-way state, instead of adding more checks around the ioctl.

The ordering needs care. A recv that hits a pending socket error reports it and probably clears it, so a later SO_ERROR read could come back zero. For that reason the error captured by the peek takes precedence. PendingError is only consulted when the peek gave nothing and EPOLLERR is set, and resetErrno stays the last fallback. Buffered data still wins over a pending error, as it did with FIONREAD, because recv returns the data first. FD_CLOSE still fires when the state is Gone or any error was found. The case with no data and no error but a resetErrno still closes, just as before. The event-loop side is trimmed in the same spirit: it blocks directly when the queue is empty instead of polling first.

Tests should check these cases. Buffered bytes post FD_READ and disarm readArmed. An orderly shutdown posts FD_CLOSE with error 0. A reset posts FD_CLOSE carrying the reset errno even when EPOLLERR is set. A socket with nothing pending posts nothing. Data that arrives alongside an error still yields FD_READ first.